The power-setting read and write exchanges talk to the user themselves through a Messenger, unlike clone transfers, which stay silent and let the caller answer the handshake's Retry/Cancel question and show messages afterwards. Both the command-line tool and the window should work the same way for both.

Today this file keeps a local AskingThrough. It wraps a LinkSession so that hooks.retryHandshake asks the Messenger with kMsgCommunicationError, and Transfer uses it before calling RunTransfer. The power exchanges, by contrast, build their own retryHandshake from a messenger and call notice on a port that won't open or on a failed block. Once ReadPowerSetting and WritePowerSetting drop the Messenger parameter and only pass on the caller's retryHandshake, every CLI command that runs them needs the same wrapping that Transfer has.

So I move AskingThrough next to SessionFrom in the CLI's link options, where the power commands can reach it too. It needs link_messages.h there and probably a declaration in link_options.h. Transfer keeps calling it unchanged, so I should confirm this file still includes that header.

The GUI gets its own copy, because it answers on the window's thread through the worker's messenger. After the exchange it shows outcome.messages or outcome.message.

Tests should check two things. A handshake with no answer reaches the retry question with its detail. A port that fails to open, or a failed stage, comes back as the outcome's message and is printed only once.